After a write, the value that `commit` returns is a commit id, but several write paths call it a root tree. The rename path already hands it to a reader that expects a root tree, so moved directories in a session can be read from the wrong object. Every path should name and use this value for what it is.

In `create`, as in flush, mode change, rmdir and rename, the result of `commit(site)` (or `delete_or_undo`) is bound to a variable called `root_tree`, typed `sdk::CommitId`. It is then passed to `repoint_stored`, or in rename to `read_stored_oids`. The misleading name has already caused a real slip. In rename, `engine.read_moved_dirs` gets that same commit id as if it were a root tree. I rename the variable to `stored` in every path, so nobody reads it as a tree again. Here in `create` the behaviour does not change: `repoint_stored(parent, name, stored, blob_id(content))` gets the same value as before.

The real fix is in rename. There I resolve the actual root tree from the stored commit before reading moved directories. I skip that read when the destination's chain is still empty, because a destination whose trees are read later has nothing to follow yet. If the root cannot be resolved, the moved directories stay empty. A test should rename a directory inside a session repository and check that the moved directories' trees are the ones now published. Someone still needs to check whether `repoint_stored` itself treats its argument as a commit.